When a donation row is deleted, or moved to another donor, and the donor has no rows left, the donor keeps the last-donation date that came from that row, and a ban that runs from it. That date should be cleared, along with the ban. A stored date that did not come from the removed row should stay as it is.

Right now setDonationDates writes DATZADDARIVANJA only when latestRow is nonzero. With no rows left, the stored date stays and the ban is recomputed from it. That is correct for a donor whose date was carried over without rows, for example one with 40 donations carried over. It is wrong when the stored date is simply the date of the row the save just deleted or reassigned. I can't drop the fallback altogether, because the carried-over case has to keep working. So I'll pass the removed row's date in as an optional removedRow, defaulting to 0. If latestRow is 0 and the stored date equals removedRow, I clear the date, and the ban then follows to 0. Comparing by value is a heuristic: a carried-over date that happens to match the removed row's day would also be cleared.

writeDonationDates needs the same defaulted parameter. saveInTransaction should pass before.DATUM only when the request isn't Insert and the donor is before.ID_DAVATELJA, and 0 otherwise. Tests should delete the row holding his date through both donation forms and expect "0|0". The existing cases, where a stored date that differs from the row is kept, should still pass.